The dispatch unit tests keep two hand-written tables: argument conversions, with how many "Invalid Argument" log records each call leaves, and the items of GetPluginInfo. These cover only the methods someone chose, while the script fuzz target already checks every method's slots and answers against types/tv-api.json but ignores the log. Checking log records for every method from the description is wanted, so that a method that logs too much or too little is caught. Once that check exists, the hand-written tables only duplicate it and should go.

Today the dispatch test file has, besides EveryMethod and LongRepliesStayInsideTheBuffers, two table tests. ArgumentConversions calls a handful of methods (SetPIP, CheckPIP, GetProgram_Title, SetCountry, ConvertEpochToLocalTime, IsValidPassword and a few more) with booleans, doubles, NaN, null, undefined, objects and odd strings. For each call it checks the parameter texts of the one command sent and counts invalid-argument log records. PluginInfoItem checks GetPluginInfo's answer for several argument shapes, checks that only the no-argument call logs "]GetPluginInfo:: Invalid Argument, using default values!", and checks that no command is sent. The fuzz target already derives each slot's text from the method's kind through SlotText. What it lacks is the log side, so apart from EveryMethod's check that no records are left, these tables are the only guard on records, and they guard only the methods they name.

The fix is to let the fuzz target work out the expected record count from the argument kinds in types/tv-api.json. I could instead widen the unit tables to all 49 methods, but that would repeat the description by hand and drift from it. The fuzz target already reads the kinds per method, so a small rule per kind is cheaper and covers every method at once.

In the fuzz target I add Unusable(kind, value). A password is unusable unless it is a string. An epoch is unusable unless it is a number (Int32 or Double) or a string. Every other kind is unusable unless it is a number. ArgumentRecords drains the captured log through quvstub::TakeLog. It counts texts containing "Invalid Argument, using default values!" or "args is not string", since the password path probably logs the second form; I still need to check that against the module. I drain the log right before tb::Invoke so earlier noise does not count. A refused call, one with the wrong argument count or without a TV, must leave zero records. For an answered call I sum Unusable over the first min(kinds, count) arguments. Extra arguments never count, which matches the old "item 0 and more" case.

The edge cases come from the old tables. A boolean is not a number, so true to SetPIP records once. Doubles of any size, including NaN, are usable and record nothing. An epoch string without digits is still a string and records nothing. A password string whose characters pointer is null is still a string. GetPluginInfo's item is special: a string or an object argument silently becomes item 1000. Only a missing argument records. So for a method whose single kind is "item", unusable is simply count == 0.

I also need to update the header comment of the dispatch file to say the fuzz target now covers the argument conversions with their log records and GetPluginInfo's items. The cmath and limits includes were there only for NaN and go away with the tables. The fuzz file's own property comment gains the rule that each unusable argument leaves one record. The fuzz seeds probably need entries for the dropped cases, such as huge and negative doubles, NaN, a short string, a null-character password and GetPluginInfo with strings and objects, so that the corpus still exercises them. I need to confirm those seeds exist.

The check that matters is an exact equality: records must equal the expected count, not just be at least that many. That catches a method that logs twice for one bad argument. The refused-call check pins down that a wrong argument count never reaches conversion or logging.